The upload settings accept any plain file name for the head-office report files. That includes names the shop already uses in its folder, such as film.dat, wr.cfg, upload.cfg, the undo journal, the year folders and the temporary ".new~" files. Writing a report under one of these names would replace the shop's own data. Such names should be refused, whatever their letter case, both when the settings are saved and when the reports are written.

Today isPlainFileName only checks that a name has no folder part and no control character. Anything else passes. The settings form then saves it, and writeHeadOfficeFiles hands it to replaceFileAtomically in the data folder. A name like "FILM.DAT" or "2026" would overwrite records or collide with an archive year folder. I want a second predicate, isShopFileName, next to isPlainFileName. It lowercases ASCII letters and checks against a fixed list of the shop's files and folders. It also treats a name made only of digits as a year folder, and any name ending in ".new~" as a program temporary file. A list kept beside the existing name check is simpler than probing the folder on disk. Probing would miss files that do not exist yet.

Edge cases: an empty name must not count as all digits. "new~" alone is not ".new~", so it is allowed. "film.dat.txt" and "12a" are allowed. saveUploadSettings should refuse the name with its own message, and writeHeadOfficeFiles should treat it like a non-plain name and report cannotWrite. A table test should cover mixed case, year digits, the suffix and near misses.